Looking up a field by name in a Dataset is slow when the dataset has thousands of fields. Every call to fieldIndex walks the whole field list with a case-insensitive compare. Code that resolves many names against a wide result, such as matching a large column registry to a query's columns, turns quadratic and stalls. Name lookup should take close to constant time. It must keep its present behaviour: case-insensitive, returning the first field with that name, -1 when absent. It must stay correct after adding, removing, moving or clearing fields, after taking data from another dataset, and after a field's name is recased through field(i).

Today fieldIndex loops over m_fields, compares each name with Qt::CaseInsensitive, and returns the first match or -1. addField calls it to reject duplicates, and fieldIndexOrThrow probably sits on top of it too, so every add and every name lookup pays for a full scan. With thousands of fields, and callers resolving thousands of names, that cost multiplies.

I'll keep a QHash from each case-folded name to its position, holding the first field of each name, which matches what the linear walk returns. Folding with toCaseFolded gives a hash key that agrees with a case-insensitive compare in normal cases. To cover any corner where the two disagree, I still confirm the hit by comparing names. The map has to follow every mutation. addField can insert directly at the new tail position, because it has already rejected duplicates. removeField and moveField shift positions, so I rebuild the whole map with a helper, reindexFields. The helper walks backwards so that the lowest index wins for any repeated name. clearFields empties the map. takeData moves the map across with the fields and clears the source, since a moved-from QHash isn't something I want to rely on.

The awkward case is field(i), which hands out a mutable Field, so a caller can rename a field without the dataset knowing. The intended use only changes the case of a name, and the folded key then still matches. If the confirming compare fails, though, I fall back to the old linear walk rather than return a wrong index. I considered rebuilding the map lazily or on every lookup, but that gives back the gain. A fallback that only triggers on a stale entry keeps the common path cheap. A name renamed to something new entirely would still miss the hash and return -1; I'll note in the header that only the case is expected to change.

The test should build a few fields and then, after each operation, check that fieldIndex agrees with fieldNames in both original and lower case. It should also check that an absent name gives -1 and that a case-different duplicate throws. The operations to cover are a move, a remove, a case-only rename through field(i), takeData (with the source left empty), clearFields, and a fresh add.